Settings cannot be saved when the program folder is not writable by the user, for example after a system-wide install. Settings should then be kept in the user's own configuration folder, so that preferences still persist without needing write access to the install location.

The existing refusal test makes the `bin` folder and `bin/varnel.ini` read-only. It then checks that, running unprivileged, `WriteSetting`, `ClearSettingsSection` and a `SettingsTransaction` commit all fail. Once the settings code falls back to the user's configuration folder, those writes would succeed there and the test would stop testing refusal. So the test has to make the fallback location unwritable too. I seed `xdg/varnel/varnel.ini` with the same `[View] XPMenu=Yes` content, make the file 0444 and its folder 0555, and point `XDG_CONFIG_HOME` at `xdg`.

I set the variable inside the `asUnprivileged` lambda, capturing the path by value. That way it applies where the refused writes run, and probably does not leak into the rest of the test process. The settings code itself still needs to resolve the user configuration folder through `XDG_CONFIG_HOME`. A separate test should pin down that a writable user folder actually receives the setting.